When some of the files in a save, export or share cannot be written, the window gives no sign of it. Files that are locked, damaged, not PDFs, unreadable, or that fail to write simply go missing from the result. The user needs to be told which files were not written and why. That alert should appear on top of any share or export UI for the files that did succeed.

Today the model's default render is a helper, renderFiles, that calls FenExportRenderer::render and keeps only the outputs that have a location. Every failed output is dropped before the model sees it, so the view has nothing to report. The fix is to let the render hand back the full FenExportRenderer::Output list, each with its fileName, its failure kind and its writeFailure. The model can then split the list into the written URLs and the failures. On the presenter interface I add presentRenderFailures, to be called after the share sheet or picker so the alert lies on top.

In the view I add confirmOverwrite's sibling, which builds one line per failed file as "name: reason" and shows it in an alert with a single OK button. The reason text depends on the failure. notPDF, locked and stopped each get a fixed message. unreadable appends the system error message. notWritten has three cases: when noFolder is set, it says no temporary folder could be made and appends the system message; otherwise it uses the bare system message if there is an error code, and a generic message if there is none. An empty error_code must not produce a stray empty message. I expose renderFailureLines as a static function so tests can check that text without opening an alert. The test Recorder should record the order of calls, so a test can pin down that "failures" comes after "share" or "picker". Another test should check that a missing working copy is now reported as a failure.